When a reflection ray misses all geometry, it is handed to the environment trace entry point. That entry point probably does its own per-trace bookkeeping, so one reflection can count as two traces. A miss should count once but still return the same environment colour.

In traceReflection I bump ctx->traces and take a slot before intersecting. If scene_.intersect finds nothing, I return traceEnvironment(user, result, state, dir). That is an entry point in its own right, so it probably redoes the per-call setup (counter, context lookup) for what is really one reflection ray. Before relying on that, I still need to check what traceEnvironment does. The colour it gives back should not change. I want the miss handled inside the reflection path, so the slot already taken stays the only accounting for this ray.

So on a miss I look up self->scene_.environment.radiance(ray.dir) directly. I write it to *result with alpha 1.0f and return miTRUE. ray.dir is already normalized(fromMi(*dir)), which should be the same direction traceEnvironment samples. I still have to confirm that it normalises the same way and sets alpha to 1. A test should fire a reflection at empty space. It should check that the colour matches a direct traceEnvironment call for that direction, and that ctx->traces goes up by exactly one.